Today a recorded run can start while some of the plate's beams are still nearly dark. This happens, for example, when an interrupted device test leaves the beam registers low. Those wells then record no activity, and nobody notices until the data is looked at.

At the start of a recorded run, the dark beams should be detected. When a calibration table is available, the instrument's beam settings should be restored from it. If beams are still dark, the operator should be warned and asked whether to record anyway.

At present the calibration header offers the run-start calibration and the automatic zero. Nothing looks at whether the beams the plate uses are actually lit before recording begins. A beam register left low, for instance by a device test cut short, goes unnoticed. I will declare one entry point, CheckBeamsAtRunStart, which takes a CalibrationContext and returns a small result struct. The check does one complete reading in 48-byte blocks of the plate's channels and flags those below kNearZeroBeamLevel, which is 226, about 10 % of the 2259 full scale.

If some beams read low and calvalue.dat holds a table, only the registers that differ from it are rewritten and verified, and the beams are read once more. The struct reports the dark channels, whether the last reading was whole, whether the table was resent and how many registers were rewritten. Offline the check does nothing, which is important for tests.

The engine wraps this in BeamsLitAtRunStart and asks the operator through the new texts. Tests should pin down the boundary at exactly 226, the no-table path, the register count, and that only the plate's channels are checked.